The route-calculation tests manage their own scratch directory: they call mkdtemp on a hard-coded /tmp template and remove it in TearDown. The other test folders share one temporary-directory helper, but it lives in the heavy server test-support header, so this lightweight test does not use it. The lenient integer reading for LKH parameters is moving into shared common code, so this file should no longer test a route-specific copy of it. One test name also refers to an unclear "step two". The tests should rely on shared helpers and describe plainly what they check.

Today the Pipeline fixture builds its directory in SetUp by copying "/tmp/route_calc_test_XXXXXX" into a char buffer, asserting that mkdtemp succeeds, and keeping the result in dir_. TearDown then calls fs::remove_all on it. This works, but it hard-codes /tmp and repeats what the shared TempDir class already does. TempDir picks a name under fs::temp_directory_path, retries on collisions, and removes the directory with an error_code in its destructor. The fixture only used mkdtemp because TempDir was declared alongside TestServer and PlannerProcess, and pulling all of that in for a pure-logic test is heavy.

So I am moving TempDir, write_file and read_file into a small header of their own, tests/support/test_files.hpp. The big support header will include it, so existing users keep compiling, and this test can include the small one directly. In the fixture I add a circuva::test::TempDir member with the prefix "route-calculation-test". SetUp sets dir_ from temp_.path(), and TearDown goes away. I declare temp_ before store_. Members are destroyed in reverse order, so the MethodSettingsStore pointing at settings_methods.json is gone before the directory is removed. I keep dir_ as a plain fs::path so write_settings and the store setup stay as they are.

The second thread is read_lkh_integer. The route code is dropping its own saturate helper and read_lkh_integer and calling read_integer_saturating from common/lenient_json.hpp instead. normalize_lkh_air_edge_weight_type now defers to air_edge_weight_type_name and throws only when that returns nothing. Once the function is gone, the ReadLkhInteger.Conversions test here cannot compile, so it goes, along with the using-declaration. That test pinned real behaviour:
- -3.7 truncates to -3.
- "  -12 " is trimmed to -12.
- 1e300, a 23-digit string and 18446744073709551615 all saturate to the int64 maximum.
- null, "", "1e3", "5.0", "-", [1], {} and "0x10" are rejected.

Those expectations need to live next to the shared reader's tests. I still need to check that the common tests cover them, including the old boolean-to-1/0 mapping, so nothing is lost in the move. The NormalizeEdgeWeightType test stays here because the route-level function is still public and still throws the same message.

I also rename FailedValidationLeavesTheRecordAsStepTwoLeftIt to FailedValidationLeavesTheRecordAsTheSettingsFileSetIt. "Step two" means nothing to a reader without outside context. The test writes a settings file with patching_a 2 and then sends a request that should fail validation, so the new name says what the record should reflect.

Elsewhere, the TempDir constructor and destructor, write_file and read_file move out of the support source file into the new helper's source. The build files must compile and link that source for every test target that uses it, and that still needs a look. The OSRM number-formatting table is leaving the OSRM client tests too, probably to join the shared formatting code.

For verification, the Pipeline tests should pass unchanged against the new directory, and no route-calculation-test directories should be left behind after a run. The moved integer-reading cases should pass wherever they now live.